The supplier choice dialog query writes the user's search prefixes into its SQL text as quoted literals. Input such as "O'B" or non-ASCII prefixes has to survive that quoting. The query should take the prefixes as bound values, while still listing exactly the suppliers the search matches.

Right now supplierChoiceQuery returns a plain std::string because the choice dialog takes SQL text, so the prefixes go in as quoted literals. The test declares a cursor on that text with tx_->declare, opens it, and fetches rows until the fetch stops returning kSqlOk. I want the query to carry its prefixes as bound values. So it becomes a host::services::ChoiceQuery from choice_rows.h, and the header comment changes to say so. Quoting in the text is the fragile part, and binding keeps apostrophes and multibyte prefixes intact with no escaping logic.

Because the return type is no longer a string, the test can't hand it to declare. It should go through host::services::readChoiceRows on the transaction, assert the Result is ok (reporting message() on failure), and walk read->rows. The other callers of supplierChoiceQuery, probably the dialog wiring, still need a look. The test should pin that for "S00", "O'B" and "北京" the listed first column equals matchingSuppliers' result.